A frame document gets its root frame built in three different places: the designer editor, the design-file loader, and the generator tool. Each copy is slightly different. The editor copy never marks the frame as designing. The layout exporter has to guess the frame back from the form's shape. The design form should own its frame root so that every tool agrees on it.

Today TFrameDesignerEditor::CreateEditor builds a TFrame owned by the design form, parents it, aligns it alClient, and keeps the pointer in its own FFrameRoot. The loader and the generator each build a similar frame through ClassInfoOf("TFrame"). Only the loader calls SetDesigning on it. DesignLayoutJson then works out the frame by checking for a nameless form with a single child that inherits TCustomFrame. That check is fragile. It also means the editor's cached pointer can dangle if the frame is freed, because nothing clears it.

I'll give TDesignForm an idempotent CreateFrameRoot plus a FrameRoot accessor. It sets designing from the form's own state, and a Notification override nulls the pointer on opRemove. The editor drops its field. It passes the form's frame root into TDesignDocument and forwards FrameRoot() to the form, returning null when there is no form. The loader and the generator switch to CreateFrameRoot, and DesignLayoutJson to FrameRoot. A test should check three things: a frame created on a designing form is itself designing, a second call returns the same frame, and FrameRoot goes back to null once the frame is freed.